Each command in the shell dispatcher reads its JSON arguments inline, each with its own helper calls. `set_alert_session` has a long hand-written block for the optional `session` value, including a special case for bytes bodies. The table of eleven command names and the name matcher also sit in this dispatch file.

I want every command's JSON arguments read in one place, in one consistent way. Adding or changing a command's arguments should not mean editing dispatch code. Callers must see the same names, the same error texts and the same order of checks as they do today.

Today `run_command` switches on the matched `Command` and each case pulls its arguments itself. `test_alert` and `alert_diagnostic_ack` use `args::required_string`. `native_update_status` and `native_update_install` use `args::required_bool`. `native_update_config` uses `args::optional_u32` for "idleMinutes" plus a required bool. `set_alert_session` inspects the body directly. If the body is a JSON object with a non-null "session", it parses it with `alerts::alert_session_from_json` and rejects with `args::invalid_args("session", name, ...)` on failure. If the body is bytes, it calls `args::lookup` just to get the standard error. The same file also holds `kNames`, the `known_length` prefilter and `match_command`, which uses `memcmp`.

The cost is that the knowledge of which JSON arguments each command takes is scattered through switch cases. Some of those cases are compiled out depending on `LORNAVI_SHELL_ALERTS`. The session handling is the worst of it: it is the only place that spells out the object-versus-bytes distinction by hand. I want one reader, `read_arguments(command, call)`, that knows every command's JSON arguments. It should return a single parsed result whose fields are `language`, `session`, `title`, `edited`, `busy`, `idle_minutes`, `postpone` and `automatic`. The name table and `match_command` move out of this file, next to a new `command_name(Command)` declared alongside `match_command`. The reader probably needs the canonical name for its error texts. With `memcmp` gone, the `<cstring>` include goes too.

I considered reading the JSON arguments once, before the switch. I'm not doing that, because it would change observable behaviour. Today the call-context arguments (`args::window`, then each `state_arg`) are checked first, and their errors win over a bad JSON argument. Commands with no JSON arguments at all, like `open_alert` or `alert_current`, never touch the body. So I wrap the call in a lambda, `json_args`. Each case invokes it only after its context arguments, through the same `LORNAVI_TRY` macro. The lambda is marked `[[maybe_unused]]` because in builds where both feature branches fall back to `kUnavailable`, nothing calls it. I add a comment saying JSON arguments always follow the call-context arguments, so the ordering rule is written down.

The edge cases all sit in the session path, and the reader has to reproduce them exactly:
- An absent "session" yields an empty optional.
- An explicit null also yields an empty optional.
- A present but malformed session produces the `invalid_args` text naming "session" and the command.
- A bytes body still fails the way `args::lookup` fails.

For the other commands, the argument keys must stay exactly as they are, camelCase "idleMinutes" included, and `idle_minutes` stays optional. Within a command, the JSON arguments must still be checked in their existing order: automatic, edited, busy for install; idleMinutes, then postpone for config. The first error reported must not change.

Beyond this file, the header gains `command_name`. The new `arguments` header and its source need the per-command table, and `match_command` needs a new home. It must keep its length prefilter and byte-for-byte comparison. Any build lists that enumerate sources probably need the new file.

Tests should pin down several things:
- Each of the eleven names still matches, and a near-miss of the same length does not.
- `command_name` round-trips through `match_command`.
- For each command with JSON arguments, a missing or mistyped argument yields the same rejection text as before.
- A missing window is reported ahead of a bad JSON argument.
- `set_alert_session` is covered for an absent session, a null session, an invalid session and a bytes body.